The networked server class is called plainly `server`. That name is too generic now that the server code is being split across several files and `out_queue` has moved out of the header. The class should carry a name that says it hosts games, and every user of the class, the tests included, has to follow the new name so the build keeps compiling.

In the header the class is declared as `class server`, with a constructor taking a game_config, server_settings, an optional record_store and an optional snapshot_board. Copying is deleted. The other parts of the header are being reorganised at the same time: the output queue moves to its own header, and epoll event tagging appears. The game-stepping and records code also moves into a new file whose member functions are defined as `game_server::...`. Once the class is renamed to `game_server`, any leftover reference to `server` stops compiling. That is why this is a rename and not a type alias: an alias would let the old generic name linger.

In this test fixture the pointer member `srv` and the `new server(g, s)` in setup have to become `game_server`. Nothing else about how the fixture drives `run(listen_fd)` changes. The fuzzer's `current` pointer and its stack instance need the same edit. I should still grep the rest of the project for other constructions of the class. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the type name, that shows the rename kept behaviour the same.